In the fill-setting dialog, pressing 決定 without picking a colour (and without pressing removal) still returns OK to the caller. Callers then have to check for themselves whether anything was actually chosen. The wanted behaviour is that OK with no colour and no removal comes back as a cancel, so the document stays untouched. Choosing a colour and choosing removal should still answer OK as they do today.

Right now "FillSetDlg" goes through the generic RegisterOnRequest<CFillSetDlg, FillSetDlgRequest> path, which probably reports whatever exec() returns. The old request carried remove and colorChosen flags and always gave back a density code. So every caller had to check colorChosen itself. The request headers are also being split into AttrDialogRequests.h and EditDialogRequests.h, with an action field (kSet or kClear), so this file needs those includes in place of SelectionAttrRequests.h.

I'm writing a custom registration lambda that builds CFillSetDlg on registry.DialogParent(). It returns IDOK only when exec() is Accepted and dialog.ColorChosen() holds, and IDCANCEL otherwise. I'm keeping this decision in the registration, not making the dialog reject itself, because the dialog should still close normally on 決定. Removal has to count as chosen, otherwise clearing a fill would be lost, so ColorChosen() needs a look to make sure it covers removal. The test should drive the dialog through the registry: no choice answers IDCANCEL, red or light green answers IDOK with kSet and the expected colour and pattern code, and removal answers IDOK with kClear.